The scanner window offers almost nothing. It scans one page from whatever scanner SANE finds first and writes it as a BMP. You cannot pick the scanner, the resolution, the colours or the page size, and you cannot gather several pages into one PDF. A long scan probably freezes every window with no way to stop it. A document that arrives by mail cannot be attached at all.

Users want to choose the device and the scan settings, build multi-page PDFs, and see progress with an "Annulla" button that really stops the scan. They also want to attach any file from the computer: it should be copied into the protocol folder under a name that is valid and not already taken, and the original must stay where it is.

Today the Scanner interface has two calls, selectSource and acquireToFile. SaneScanner adds a static deviceNames and a stored m_source. It writes the file itself and returns an error string. FakeScanner follows the same model: it records the paths it wrote in scanned. Because the scanner owns the file, the window has no say over format, resolution or colour, and it cannot collect pages. The call is a single blocking acquisition with no progress and no way to cancel. That is the cause of everything the task lists except attaching a file, so I am reshaping the interface rather than adding options around acquireToFile.

The new shape is findScanners, which returns ScannerDevice entries with a name and a readable label, and scan(device, settings, progress). scan returns a ScannedPage that holds an image, its dpi, a problem string and a cancelled flag. With an image coming back, the window decides how to save it. It can write a BMP whose header carries the dpi, or append pages to a PDF. The progress callback reports the fraction done, and returning false means stop. I prefer this to a separate cancel method because the fake can honour it with a single line. The SANE side then has to run off the GUI thread so the windows keep drawing. SANE must only ever be called once at a time, so SaneScanner gets a std::mutex.

The edge cases come from the existing behaviour and from the new paths. A cancelled scan must attach nothing and write no file. It should say "Scansione annullata: il documento non è stato allegato." and add no line to the note. A scanner name that does not exist, such as test:9, must come back as a problem, not a crash. Cancelling before any device is opened still has to report cancelled with a null image. For attached files, a name containing ':' has to become '_'. If that safe name already exists, " (2)" is added instead of overwriting. The source file is copied and never moved.

Several other things have to change with it. FakeScanner now records asked (the settings of each scan) and used (the device of each scan), and it stamps dots-per-metre on its image. The fixture's existing assertions on scanned move to asked. Three tools each define their own NoPrinters and NoScanner against the old interface. Rather than fix them three times, I will move them into one shared header. Form1 gets a Command52 button for attaching a file. The protocol-and-correspondent check moves out of Command50_Click into hasProtocolForDocument, so both buttons share it.

The tests need to pin down the following. A plain scan asks for 200 dpi, grey, 210×297 mm, and the written BMP reports 200 dpi. A PDF scan at 300 dpi in colour, with one "Sì" and then one "No" to further pages, makes two scans on test:0 and produces a two-page PDF. Attaching a received file lands on "Fattura n.12_ marzo (2).pdf", leaves the existing file untouched and appends the note line. Against SANE's test backend, the first device is test:0 with a "(dispositivo virtuale)" label. A 150 dpi scan of 100×50 mm comes out near the expected pixel size, and the last progress report is 1.0.

The hardest thing to test is responsiveness. I will slow the test backend down through its configuration file: read-limit at 16384 bytes, and read-delay turned on with a duration of 2000. I will choose 600 dpi, the third colour entry and the whole glass. A 20 ms timer counts ticks during the scan. A single-shot timer finds the visible progress dialog and clicks "Annulla". The test expects at least ten ticks, a visible progress dialog, the cancel message and no file. The backend setup goes in SetUp and the teardown in the destructor, because the window fixture calls TearDown itself when it reopens.